The kill-test helper that saves a document in a loop is slow to begin. In "documento" mode it parses two XML files of about 2 MB before printing "listo", and every turn of the loop serialises a whole document again. The loop should start at once and spend its time writing the file, so the kill is likely to land during a save.

Today, in "documento" mode, the helper loads both versions with vv::XmlDocument::load, then calls vv::FicheroDatos::saveEncryptedDocument on them in turn. For a document of about 2 MB, parsing happens before "listo" is printed, which delays the start. Serialising on every turn also means much of each loop is spent building bytes in memory rather than encrypting and replacing the file, which is the step the kill test wants to interrupt. What the test needs is that the file on disk is always one of the two versions, written the way a document's save writes it: encrypted and replaced atomically.

So I will read the two inputs as already-serialised bytes with vv::readWholeFile and write them each turn with vv::TCrypto().encryptToFile. That drops the dependency on solicitud.h and xmltree.h in favour of atomicfile.h and tcrypto.h. I still need to confirm that encryptToFile goes through the same atomic replacement and produces the same bytes as saveEncryptedDocument. If it does not, the loop would test a different path. The caller also changes: a.xml and b.xml must now hold the exact serialised form a save produces, not just any equivalent XML. The test driving this helper probably needs a look so that it writes them that way. Its check should still be that, after a kill, the decrypted file equals one of the two versions byte for byte.